Edit pages built by the shared page helper create their own line edit by name. The dialog's form never learns of that edit, so each dialog has to look up its widgets by object name afterwards. A missing or misnamed field only trips an assertion. The dialog that owns the form should create and bind each edit, and the page should just lay out an edit it is given.

Today makeEditPage builds the sheet, calls makeEdit with the name taken from EditPageNames::edit, sets it as the label's buddy, and returns it in EditPage::edit. Binding happens later, when the dialog searches its children by object name. That is why dialogs keep long lists of member pointers and member-pointer tables just to reach these edits. ModalDialog is moving to creating edits itself from its form description. That way a field the form does not describe, or a field bound twice, fails loudly. So the page helper must stop making its own edit. I have the caller pass in the QLineEdit. The page then uses it as the label's buddy and adds it to its layout, which reparents it onto the sheet. The edit member leaves EditPage, and the edit name leaves EditPageNames.

The includes of maskededit.h and modaldialog.h no longer serve this file, so they go. Every caller of makeEditPage needs a look, since each must now pass an edit made through the dialog. The economics dialog is probably the main one. A test should check that the passed edit ends up on the sheet and is the label's buddy.